When frames are stacked at sub-pixel shifts, the box-filter setting of the stacking parameters is ignored: the shifted stacking always adds the unfiltered corrected frame. Whole-pixel stacking does apply the filter, so turning on the filter gives different results depending on which stacking path runs. The sub-pixel path should honour the filter the same way whole-pixel stacking does, including boxes cut by the frame edge, which should take the mean of the part inside the frame. At whole-pixel offsets both paths should then agree to within rounding.

Right now `correctedPlanes` turns a frame into three float planes of corrected fractions, and `stackFrameShifted` interpolates from those with cubic convolution. Its documentation says outright that `params.filter` is not used. `stackFrame`, the whole-pixel path, does filter, so the two paths drift apart as soon as F > 0. The existing test `wholePixelShiftIsExact` only covers the unfiltered case, where cubic weights of 0, 1, 0, 0 reproduce the whole-pixel sums exactly.

I want the filter applied once, inside `correctedPlanes`, right after the planes are built. I prefer that to filtering per interpolation tap. Every consumer of the planes, `stackFrameShifted` and the plane-based variant, then sees the same filtered frame. That is probably what the patch path wants too, though I still need to check each caller of `correctedPlanes` to confirm the change suits them. The box mean is separable. A prefix sum along each row, then sums down each column, both in double precision. Near an edge the box is clipped and divided by its clipped size, which matches how whole-pixel stacking treats edges. Each output depends only on its own box, so the parallel split can't change the result. The header comments for both `stackFrameShifted` and `correctedPlanes` need updating to describe the filter.

For the test I'll turn `wholePixelShiftIsExact` into a data-driven test with filters 0, 2 and 5. Without a filter it stays an exact comparison over every accumulator position. With a filter, the whole-pixel stacking's box reaches F pixels beyond the frame. The shifted stacking only adds where the sample point lies inside the frame, so I compare only positions where the shifted W is positive. The sums are rounded differently on the two paths, so I use a 1e-5 tolerance there. I also pin the number of compared positions: 44×36 unfiltered and 40×30 filtered, so that an empty or shrunken comparison can't pass silently.